The startup object and the windows it creates, such as the data-set dialog, still pull their collaborators from process-wide hooks. Message-box handlers are installed through global setters, and registered views are opened through a free function. That makes tests leak state into each other, and it hides what a window depends on. Startup and windows should take their context explicitly, so each test can hand in a controlled one and so dependencies are visible at construction.

Right now the end-to-end write tests build TStartup from the parsed options alone and default-construct TFrmDataSet. Anything those objects need beyond the options comes from globals. Elsewhere the same goes for message boxes, which go through SetMessageBoxHandler, and for view opening, which goes through the free OpenRegisteredView. The window-context type in ui/uWindowContext.h gathers those into one object. I am changing the TStartup and window constructors to require it. I could keep defaulted constructors that fall back to a global, but then nothing forces callers to think about the context, and tests would keep sharing hidden state. So the parameter is mandatory and every call site has to supply one.

For tests, TestContext() provides the shared test context. In this file the two TStartup constructions, in the parameterised fast/normal write test and in the first-set-while-reading test, and the standalone TFrmDataSet all take TestContext(). The other test files need the same treatment: the status viewer, record files, port dialog, setting menu, window-flags and main end-to-end tests. Where they installed a message-box handler globally, they now assign TestContext().MessageBox and clear it in TearDown. The tests here should keep their behaviour unchanged. The boost value of 45 must still round-trip to the cabinet, and the first set must still be taken while the main window's read waits. That shows the plumbing change does not disturb the write path.